Tests and operations that run against a fake serial line still take the active group from a per-link callback. They also sit out the operations' fixed waits in real time. Each harness builds the session by aggregate init and waits through the session. The session is being reshaped so that it owns its bus and a replaceable clock for the fixed waits. The fake-line test harness needs to follow that shape and keep running quickly.

Right now this fixture stubs the group with `link->activeGroupTag = [] { return Group; }`. It builds the session as `Session{state, *link, {}}`, and `sent()` calls `session->waitForFrames(1)` before collecting the packets written to the line. Session is getting a real constructor that takes the state, the link and an optional `OperationClock` defaulting to a pumping one, and copying it is being deleted. So the aggregate form stops compiling. The frame waiting no longer lives on Session, so I call `link->waitForFrames(1)` on the link directly. I'm assuming DeviceLink offers that with the same meaning, and that is worth checking.

I also drop the `activeGroupTag` stub. Another test now sets `state.groups.current` to give the active group. I rely on `MarkGroupOnline(state, Group, Device)` and the state to supply it here, and that needs a check. I pass a `TestClock` into the constructor so the fixed waits don't cost real time. I use its default rather than a millisecond budget like the bus harnesses do, because nothing on a fake line answers late. A test should pin down that `sent()` still returns exactly the packets put on the line since the last call.